Rendering templates is slower than it should be, and profiles point at allocation. A single render creates and discards thousands of short strings and small lists, such as undefined names, safe strings, tuples and pairs. Each one goes through the general allocator, and its bookkeeping shows up clearly in the profile. I want value payloads to be cheaper to create and destroy, with rendered output and error behaviour unchanged. The evaluator also needs a way to reach a macro's definition directly when it calls one, instead of always going through the generic function wrapper.

Today every string-like payload and every list is made with std::make_shared. That applies to strings, undefined values, safe strings, date-times, and tuples built by make_tuple. Each one is a separate call into the general allocator, sized for the object plus its shared control block. These objects are small and die soon after they are made. A per-thread free list of fixed-size blocks should therefore serve most of them without the general allocator's overhead.

I want the pooling to sit behind the allocator interface, so I will add a minimal stateless allocator template whose equality always returns true, plus a make_payload helper that wraps std::allocate_shared. The std::make_shared calls in the string and list Value constructors and in make_tuple then change to the helper without any change in shape. With allocate_shared, the control block and the payload share one allocation through the rebound allocator. That is why the block size has to cover a string or a list together with its counts.

The pool_allocate and pool_free functions go in the implementation file. pool_free receives the same byte count that was requested, so it can decide whether a block belongs to the pool or falls back to the general allocator. The free list has to be plain data, because values held in statics may be freed after the thread's other objects are destroyed, at exit. Its length also needs a cap, so it does not hold memory the general allocator could otherwise reuse. Map payloads stay on make_shared for now, since MapBox is larger and not what the profiles flagged.

Separately, CallableBox gets a macro_def pointer next to loop_state. The evaluator can then recognise one of its own macros and call it without going through fn. It defaults to null, so existing boxes keep their behaviour.

Tests should check that strings, lists, tuples and undefined values still behave as before. They should cover payloads both above and below the pool's block size, and values that are still alive at exit. They should also confirm that is_tuple still recognises tuples built with make_tuple.